The "편집" button on the label-printing dialog (popDM) opens the label designer (popDMLabel), but nothing checks what happens around that path. The designer should appear centred over the dialog. Closing it with its own button should only hide it, keeping the selected field and any honorific typed in, without writing anything. Only "설정저장" should save, writing the settings as they stand. "닫  기" should save nothing. A reopened dialog should start again at repeat 1. The designer's panels should also render with the same font mapping the printer uses.

Today cmdArr_Click handles index 2 by calling designer_->Show(true) directly. The designer ends up wherever the window system puts it, not over the dialog that opened it. I want it centred, so I move it to geometry().center() minus designer_->rect().center() before showing it. The designer's panels name Windows fonts that the printer already maps. So popDMLabel's constructor should call print::InstallFontSubstitutions(), and the preview then matches what gets printed. I still need to check that calling it more than once is harmless, because the printer probably installs the substitutions too.

The main work is a test that pins down the state contract around the edit button. The designer is modal. I use testing_support::WhenShown from the ModalWindows support header to act inside it: it types "님" into 존칭 and clicks cmdArr[0], which only hides the window. Afterwards the test checks five things. The designer is hidden. SelectedField() is still Company. The 존칭 text survives. The Honorific panel keeps its own caption "귀하". Reading "옵션"/"존칭" still gives "귀하", so typing wrote nothing.

The same test then covers saving. Clicking cmdArr[3] after setting 상단여백 to 20 must write both the margin and the pending honorific. Setting 25 and clicking cmdArr[1] must write nothing. Last, a fresh popDM whose 반복인쇄 was set to 5 before Load() must come back with 1, and it must pick up 상단여백 20 from storage. Per-session counts reset on each opening, while saved margins persist.